Every list a batch job, a selection write or a list conversion produces is currently pushed into the output history combo box, newest first. One conversion alone can add seven entries. The history stops reflecting what the user actually typed or chose and fills up with generated sibling files. The output history should belong to the user: the windows add the path that was entered, and the engine adds nothing for the lists it writes. The engine tests should also confirm that a batch job reports every attempted file as finished.

Right now the engine tracks the lists it writes in writtenLists, guarded by writtenLock because the hashing thread appends while a batch job runs. JoinHashing then pushes those paths into the settings' output history on the caller's thread, using writtenInHistory to remember how many it has already added. The tests pin this down. The batch test expects the history to hold the written lists in reverse order. WriteSelection and ConvertHashList expect their last list (the .md5) at the front. The conversion test expects all seven outputs, from list.alst down to list.crc32.

The trouble is that one user action expands into many files: .crc32, .lft and .lst variants plus the .alst. A history meant for recalling destinations gets swamped. I am removing the engine's part entirely. JoinHashing stops touching the settings and writtenInHistory goes away. The comment on JoinHashing will say the windows own the history. writtenLists stays, because WrittenLists() is still asserted and callers probably use it to report results.

I considered adding only the "main" list per job. But deciding which file is main differs between batch, selection and conversion. The window already knows the exact text the user entered, so letting it add that one entry is simpler and matches intent. The window code still needs a look, to make sure it really adds the typed path where it used to rely on the engine.

In the tests, each place that checked OutComboBox order now asserts the entries are empty. That holds because these tests drive the engine without any window. The comments will say the history is the user's own. Alongside, the engine exposes FilesFinished, and the batch test checks it equals 6, matching FilesAttempted. That pins down that every attempted file also completes.